The report window tests pay for the same setup several times. Three separate tests each build and load their own report window: one for what loading reads from the chart, one for the chart's flow-volume unit preset, and one for ticking daily total. I want these checks folded into one test that loads the window once, with every existing check kept. Where a check no longer has a test name to explain it, a failure should still say what went wrong.

Each of the three tests constructs a `report`, calls `Form_Load`, and then checks a different part of the same load. The first checks what is read from the chart: the series count in `Combo3`, the end date in `Text4`, the start/stop summary in `Text7`, and that `Frame4` starts disabled. The second sets `chart_units.flow_volume_unit_index` to 2 and checks that `Combo2` reads "cubic metre". The third selects series 1 and ticks `Check1`, then expects `Frame4` enabled, `Combo7` at index 1, and `Combo2` and `Combo4` enabled. These all follow one path through the window, so they can be a single test that walks it in order. The same kind of merging is probably worth doing in the neighbouring test files too.

Order matters in the merged test. The unit index has to be set in `log_setup()` before the window is built and loaded, because the preset is only applied at load. The `Combo2` text has to be checked right after load, next to the other load checks and before `Combo3` or `Check1` are touched, so that the later interaction cannot hide whether the preset happened. `Frame4` must still be checked as disabled before the tick, so the enable-on-tick check keeps its meaning.

With the tests merged, the test name no longer says which behaviour failed. I will add messages to the checks that lost that context: "the chart's unit is not preset" for the `Combo2` text and "the trend series was not copied" for `Combo7`. The name of the combined test should state both halves, what load reads and what ticking daily total presets.